Loaders that spot a one-off problem (for instance a wind file whose samples are out of time order) have no way to report it. They can only use the fixed, translated warning kinds. I want a free-worded English line to join the load warnings and read the same whether English or Japanese is chosen.

Today every warning goes through Warn with a WarningKind that has a paired English and Japanese wording in kWordings. Fill then substitutes %1, %2 and so on with the values. A caller that wants to report something rare, like a CSV whose samples had to be sorted, would need a new kind and a Japanese translation for each such case. That is heavy for messages users seldom meet. I'll add a kNote kind whose wording is just "%1" in both languages, plus an AddWarning helper that takes the text and appends it to a plain vector of LoadWarning. It takes a vector rather than the RaceStore, so loaders can collect notes before a store exists.

The edge case is a note that itself contains "%1". If Fill re-scanned its substituted output, the text could be expanded again or mangled. Probably Fill replaces markers in the template only, but the test should pin that down. The test should also check that the English and Japanese outputs are identical. The header needs string_view, and the comment should say that frequent warnings still deserve their own kind.